The staff job code for emptying bins and watering stores its sub-step as bare 0 and 1 in `subState`. The starting helper does the same. A reader can't tell that 0 means "walking to the spot" and 1 means "doing the work there". The same two-step pattern shows up across several states. The steps should be named so these handlers read clearly and match the other states. Behaviour must stay exactly the same.

Right now `JobStart` clears `subState` to 0 before changing state. `PersonUpdateEmptyingBin` and `PersonUpdateWatering` then check `subState == 0` as the "still approaching" phase. Once footing is confirmed and the step onto it is finished, each handler faces the side given by `stateVar & 3`, starts its action, and sets `subState` to 1. Buying, sitting and using a bin follow the same approach-then-act pair, and the ride code uses its own separate numbering. With plain literals in every handler, nothing ties these meanings together. It is also easy to confuse a spot step with a ride step number.

The shared header is getting a two-value spot-step enumeration, and I use it here: Approach for 0 and There for 1. Those values equal the old literals, so the logic and the stored bytes stay the same. I considered using the generic "every state starts at 0" constant in `JobStart`. I chose the Approach name instead, because these jobs immediately compare `subState` against Approach, and the two places should use the same name. Other handlers in this file that use `subState` (mowing, for instance, if it shares the pattern) still need a look for leftover literals. A test should check that emptying a bin and watering still take the same steps tick for tick, with `subState` going 0 then 1 at the same moments.